A download can stall for good after a conflict is resolved and the folder is then moved on another device. Both sides changed Q/b.txt. The local copy is kept beside it as Q/b (1).txt and uploaded, and the service's version is still to come down under the old name. Before it arrives, another device moves Q into dst. Today the service's version waits for a folder that no longer exists and never lands. The wanted outcome is that it comes down into the moved folder as dst/Q/b.txt and the file's record follows it there.

The download op's Prepare_SyncOperation checks the path with IsSafePath and then goes straight to FolderLeftHere and CarryEarlierPlacement. Both work from m_sDownloadFilePath, and that still names the file's row path. When the program itself renamed b.txt to make room, the watcher probably still held that rename as pending when the folder move came down. So the move left b.txt's row at Q/b.txt, as if a user change were about to go up from there. That change never comes. FolderLeftHere then waits on a Q that is gone, and the op retries forever.

I want a step after IsSafePath, before FolderLeftHere, that follows the folder, and only for DOWN_OP_FILE_MODIFY and DOWN_OP_FILE_OTHER. It applies only when the row's path equals the target path and the row's parent ID now resolves, via GetFolderPathByID, to an existing directory other than the one the path names. I must not break the case the stale row exists for: a real user change still going up from the old place. So the row stays when the file is still there or isPathPending reports the old path. Otherwise I rebuild the path as the new folder plus the file name and check IsSafePath on it. If the old name was freed for this content, I carry the freed-name mark over with TakeFreedName and NameFreedForService; without that, NameHeldByAnotherItem or the conflict logic might balk at the new place. Then I save the row and update m_sParentFolderPath and m_sDownloadFilePath, plus the task's file name through EditWhileRunning. I am deliberately not teaching FolderLeftHere about moves, because it also restores folders that are really deleted here.

The test replays the scenario. While isPathPending still reports Q/b.txt, the first drain must succeed and Q must not be recreated. After pending clears, both local and server trees must hold dst/Q with b (1).txt=mine and b.txt=v2. The row must point to dst/Q/b.txt with the v2 md5.